The result-list test file is laid out differently from the rest of the tests. Its small time helper, `july5`, sits on one line. The cell-collecting loop in `row` puts its body on the same line as the `for`. The long row expectations wrap so that the continuation lines hang far to the right. Newer test files put a function body on its own lines, give loop bodies their own line, and start a long argument on a fresh line. I want this file to match that layout so the formatter leaves it alone and later diffs show only real edits. No test should change in meaning.

The file holds two helpers. `july5` turns a time of 5 July into the desk's date-time number by adding a fraction of a day to 37807.0. `row` collects the seven cells of one list-view row into a `QStringList`. Both are currently written compactly: `july5` is a one-line function and the loop in `row` has its statement on the loop line. `ThreeBoatsGiveFiveRowsInRankingOrder` compares whole rows with `EXPECT_EQ` and a braced `QStringList`. The wrapping of those calls lines up under the first element of the braced list in the second argument, so the lines run long and sit deep in the margin.

The new journal test writes its `at` helper with the body on its own line. That is probably the layout the formatter now produces, so this file drifts from it. I am only reflowing whitespace. `july5` gets its body on a separate line, and the loop statement in `row` moves under the `for`. In the two row expectations, the expected-list argument starts on its own line after `row(r.lvw, 1)` and `row(r.lvw, 3)`. Every string literal stays exactly as it is, including the double space in "Tävling 2003-07-05  mellan", the decimal comma in "1,00" and the empty `QString()` cells. The element order and the seven-column count stay the same too, and so does the `row(r.lvw, 2)` check against seven empty strings.

Since nothing but layout changes, there is no new test to write. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The other test files changing alongside get their own content changes, which I am not touching here.